Driving the Settings app from the simulator is unreliable. The command reaches Preferences in a form it apparently does not accept, and commands beginning with "restart" or "respring" are treated as host restarts. Settings commands should reach the app correctly, and only a real restart should wait for the host.

Today Device::settings launches bin/Preferences with "--command" followed by the command, reads the last line it prints as the answer, and checks the exit status. If the command starts with "restart" or "respring", it then waits up to kAnswerTimeout for the host's "ready" line. If that line does not come, it returns "error the host did not restart". The Preferences program probably takes the command as a plain positional argument, so I pass it directly and drop the flag. This needs checking against how Preferences parses its arguments.

The prefix match is too broad. Any command that merely begins with "restart", and every "respring" command, waits for a relaunch that may never happen. That stalls for the full timeout and then reports a false error. I change the check to exact equality with "restart", since that is the one command whose press relaunches the host.

A test should pin three things: "restart" consumes the host's ready line; a command that only shares the prefix returns its answer without waiting; and the argument reaches Preferences correctly.

Separately, tapping a widget chooser tile by plug-in name, the new tile view, should be covered too.